Importing a text through the reflow step copies every source line once more, even when the caller already owns the lines and has no further use for them. For large imports this is wasted memory and time. Callers that are done with their lines should be able to hand them over without any copy.

Right now Transform takes source by const reference, and inside the loop each line is copied into a local string before ConvertLine rewrites it in place. TIntro::Import already receives its vector by value and never touches it after the call, yet every line still gets duplicated. The copy is needed only because the parameter is const. If Transform takes the vector by value, each line can be moved into the local, and a caller that moves its vector in pays nothing. Callers passing an lvalue still get a copy of the whole vector, so their behaviour stays the same. The header declaration and its comment need updating to match, and TIntro::Import has to std::move its source.

One thing to check is IsOldEncoding(source), which reads source before the loop. That stays correct because nothing has been moved yet at that point. Reading source[i] after moving from it would be a bug, so the loop must only touch each line once, before the move. Other callers of Transform probably compile unchanged, but they still need a look. A test should check that output lines and origin numbers are identical to before, both for a moved-in vector and for an lvalue one, and that the lvalue caller's vector is left intact.